Three places (performance preview, phrase chord rendering, and live trigger start) each play a whole trigger page held as one hit. Each builds its own HitExpansionRequest with unit velocity factors and filled lengths. These duplicated setups can drift apart. One shared way to express a held page hit is wanted.

Today renderPerformancePreview, renderPhraseResolved for non-rhythmic rows, and startTriggerPlayback all fill a lengths array with one value and a factors array with 1.0. Each then sets every HitExpansionRequest field by hand and calls expandTriggerHit. The only differences are the values passed in: row, page, velocity, hit start, held length, end, hit ordinal and row sequence. I'll put those into a small struct next to expandTriggerHit in the header, plus a function that builds the request and forwards to it. The unit factors become a static constexpr array, so they aren't refilled on every call.

There is one subtle spot. The preview used notes.size() as noteCount, while the others used page.noteCount. The helper will always use page->noteCount, so I need to check that the two agree for the preview page. Length and end stay separate fields, because the chord path holds notes for `duration` but ends at slotEnd.

Tests should confirm that each caller emits the same notes as before: the same pitches, the same lengths, the same end clipping, and the same failure behaviour when expansion fails or emits nothing.